The test support can generate a damaged movie and hand back its frame extents, but nothing lets a test ask the generator for a take with sound. There is no way to get back where the sound chunks lie in the file or the exact bytes the generator put in. That leaves no way to check that the tool rescues a camera's uncompressed sound beside the frames, sample for sample. A second gap: when a recorded tool invocation includes an option that takes a value, such as `--sound 48000:2:s16le`, working out its source path should skip that value rather than count it as a positional argument.

Today GenerateDamagedMovie runs make_damaged_movie with a manifest path beside the movie and expects exit code 0. It then reads the manifest as "start end" pairs into Frame values, removes the file and returns the frames. That parsing sits inline. I now need the same parsing for a second list, the sound chunk extents, so I am moving it into a helper in an anonymous namespace, TakeExtents. It reads the pairs, closes the stream, removes the file and returns the extents. Closing before fs::remove matters, at least on Windows, where an open handle can block the delete.

For sound I am adding GenerateDamagedMovieWithSound, returning a TakeWithSound with frames, soundChunks and sound. It makes a TempDir, appends --sound-manifest and --sound-file paths inside it to the caller's options, and calls GenerateDamagedMovie for the frames and the exit check. It then takes the chunk extents with TakeExtents and the bytes with ReadFileBytes. I am building on the existing function rather than duplicating its command, so the frame manifest handling stays in one place. The caller still supplies --sound itself, as the header comment says. I should check that ReadFileBytes exists and returns a vector of uint8_t, and that the header includes cstdint for the struct.

SourceOf gathers the non-option arguments before "--", appends everything after "--", and then picks the fourth. With --sound taking a value, that value (e.g. "48000:2:s16le") would be counted as a positional argument and shift the source position. I am replacing the copy_if with a loop that, on an option for which TakesAValue is true, skips the next argument too. It does so only when the next argument is not the end of the options, so a trailing bare --sound does not step past "--" or off the end. Only "--sound" is listed for now. Other value-taking options would need to join it if the tool gains them.

Tests should cover a few things. A sound take should yield one chunk extent per expected chunk. The concatenated bytes should be what the rescued movie's sound track carries, compared exactly. A tool run such as "--sound x … path" should still resolve the source path correctly.